MIDI chunks attached to memos leave too late and unevenly. The backing player's audio blocks fire cues at exact samples, but the editor only picks up what they fired on its 20 ms timer and then transmits each MIDI chunk at once. So a chunk goes out up to a timer tick after its memo, with jitter. At small buffer sizes the output latency is only a few milliseconds, so the chunk often arrives after the memo is already audible. Each chunk should leave at the moment its memo's sample is actually heard, and the editor should react to fired cues promptly instead of waiting for its next tick.

Today the blocks queue each firing into `firedCues` through `firedFifo` as only a schedule pointer and a `Taken`. On its timer, the editor calls `drainFiredCues` with a two-argument callback, and `carryOut` calls `transmit()` on the MIDI event straight away. Two things are lost on the way. One is when the firing's sample will actually be heard. The other is any prompt wake-up: the message thread only notices a firing at its next 20 ms tick.

For timing, each `FiredCue` should carry a `heardAtMs` on the clock of `getMillisecondCounterHiRes`. It is made of three parts:
- the start of its block,
- the firing's offset within the block times `msPerSample`,
- the device's output latency.

I won't take the block start from the raw counter, because the audio thread's wake-ups jitter. Instead it goes through the header-only `lighting::BlockClock`, which the lighting controller already uses to time its light, so both agree. `processBlock` feeds it the current time and the block's duration, stores `blockStartMs` and `msPerSample` for the block, and publishes `lastBlockStartMs` atomically. When the processor's sample rate is unknown, the block falls back to the stored `sampleRate`, and `msPerSample` falls back to zero only if that is unknown too. A second `drainFiredCues` overload passes `heardAtMs` through. The editor's new `carryOutFiredCues` uses it, and `carryOut` hands the chunk to a timed transmit.

For promptness, the audio thread cannot post messages, because posting locks and allocates. So blocks that queued something raise a static `std::counting_semaphore`. I'm not using a `juce::WaitableEvent`, because its signal takes a mutex. An atomic `firedRaised` flag keeps the count at one at most. `queuedThisBlock` is reset in `fireCues` once a schedule is held, and the signal is raised at the end only if the block queued something. A dedicated waker thread blocks in `waitForFiredCues` with a timeout and triggers an async update on the container. On shutdown it needs `wakeFiredCueWaiter` so that `stopThread` does not wait out the timeout.

The other option is to read memo chunks ahead from the schedule on the message thread and send them early. I'm rejecting it: every jump, stop or lightshow change would require taking sends back. With this approach each chunk is still sent once, after its block fired it, like everything else. The timer remains as a fallback.

Tests should pin down the following:
- `heardAtMs` grows with the in-block offset, and firings drained in order carry non-decreasing times.
- `waitForFiredCues` returns true after a block queued a firing and false on timeout.
- Several raises before one wait collapse into a single wake.
- `wakeFiredCueWaiter` ends a pending wait.